Over cwdaemon, a logger can step the speed with inline + and − signs without limit. A run of signs can push the keyer above 60 WPM or below 4 WPM, speeds the logger itself could never set. Also, an ESC d PTT lead above 50 ms is rejected outright, while cwdaemon clips it to 50 ms. Inline steps should stop at 4 and 60 WPM, and a long lead should be clipped, not dropped.

Today LoggerKeying::ChangeSpeed adds deltaLpm to t_.speed->Speed and applies it with no bound, so a string of signs walks past the range a logger's own speed request accepts. I clamp the sum to kCwdaemonMinWpm and kCwdaemonMaxWpm times kLpmPerWpm. Those limits are the ones the request parser already enforces on set-speed requests, presumably, so the two paths agree. kLpmPerWpm is currently local to the keying file, so it probably needs to move to the cwdaemon request header that the keying file now includes. Clamping per step, not over the whole text, keeps signs acting where they stand. The test should start near each edge, push past it, and check that Speed lands exactly on 20 or 300 LPM. It should also check that "+-" at 60 LPM returns to 60.

For 'd', valued() currently takes 0..kCwdaemonMaxPttDelayMs, so d51 becomes Ignored and gets logged. I widen the accepted range to the int maximum and then min the value against 50 ms. Negative values still fail the lower bound and stay Ignored. The parser test should check that d200 yields PttDelay at the maximum and that d-1 is Ignored. The end-to-end test should check that d51 then "e" produces a lead of at least 50 ms in 4 ms ticks, and no more than a few ticks above that.